The cleaning fuzz target checks only that a cleaned output reads back with the same traces and sample counts, and that the number of zeroed traces matches the one reported. It never confirms that the output's bytes are correct. The run works directly on stored sample words: it finds peaks, copies traces and converts in blocks. A subtle encoding or header error, including one in navigation repair, could therefore go unnoticed. The fuzzer should also demand that the cleaned file is byte-identical to what the library's ordinary decode-zero-encode path would produce for the same input and settings.

The harness currently opens the input framed, runs the cleaning, and then calls CheckSamples. That function reads back the cleaned file, counts the traces zeroed above the threshold (the median peak times the threshold factor, or the fixed value), and the harness compares that count with ui.summary.tracesZeroed. This is a semantic check that tolerates approximation, so a wrong rounding, a swapped byte in a header, or a mistaken navigation fix would all pass. What I want is an oracle that is independent of the run's word-level shortcuts.

The library already has a plain path. CSegyFileIn decodes each trace to doubles, and CSegyFileOut encodes it again. I'll write the reference file next to the output. It copies tapeHeader and extendedText, reads trace by trace until bEOF, and zeroes a trace with std::fill_n whenever GetMaxValue exceeds the same threshold. When navigation repair is on, it also negates CoordinateScalar and divides SourceX and SourceY by 10. It then compares the whole file contents as strings. I could compare trace by trace in doubles instead, but that would hide exactly the encoding differences I care about. Bytes are the stronger claim, and the run is supposed to guarantee them. One caveat: the navigation rule has to match what the run does, so I need to confirm how the run decides navFix. I'll tie it to size % 2 == 0, on the assumption that the harness already chooses the option that way. That still needs a look.

Edge cases. A file with zero traces still has to produce identical headers. A negated scalar goes through int32_t, though integer promotion to int already keeps negating the most negative int16_t from overflowing before the narrowing cast. Reading needs a trace buffer sized from GetSamples. I also remove the reference file afterwards, and remove_all on the directory covers any early failure.

The new code needs <algorithm> for fill_n and the SegyFileOut header. A small Contents helper reads a file in binary mode. The check goes right after the zeroed-count comparison, only on the success branch, where in_cln.sgy exists.